The calendar window can only be moved by stepping month by month or jumping to today, so reaching a distant date, like an event in 1703, takes a long time. Add a way to type a date and go straight there: Ctrl+G and a 移動 button in the header. The field should accept dates as Japanese users write them: era dates with Arabic or kanji numerals, short forms such as R8/5/6, and ISO dates. When a date does not exist, such as 明治5年12月3日, the calendar should say why and stay where it is. Esc closes the field. The calendar should also open on dates back to the year 445, not only from 1583.

Today the link between the calendar and the calculator is in Qt dates. `today`, `upperDate` and `enterUpperDate` all pass `QDate`, and `OpenOn` takes a `QDate`. The window turns these into the core's `Date` through a `DateOf` helper kept inside its own source file. `OpenOn`'s comment still gives 1583 to 9999 as the range it will select, and otherwise falls back to today.

The go-to field needs the core to do the work. The core reads the typed text and either moves the calendar or returns a message; the window calls `calendar_->GoToText` and shows any message in the status line. With that, the window has no reason to handle `QDate` at all. I could keep the link in Qt dates and convert inside the window, but I would rather state the link in the core's dates and convert once, where the calculator and the desktop hand dates over. Qt's dates are proleptic Gregorian, like the core's, so the conversion only copies the fields. I move it into the header as inline `DateOfQDate` and `QDateOf`, plus an overload that passes an empty optional through. That changes every place that builds a `CalculatorLink`: main, the fixture tests and the bench. `OpenOn` takes a `Date`, and its comment now gives the range as 445 to 9999.

The header gains the field and its row (`goTo_`, `goToRow_`), a public `GoToField` for tests, `OpenGoTo` to show, focus and select the field, and a private `GoTo` that runs on Enter. The row starts hidden and closes after a move that works. After a refused date it must stay open, so the user can fix the text. I still need to check how Esc reaches the window's `keyPressEvent`. Esc in the field should close only the row, not the window.

The test should cover these cases. Ctrl+G shows the field. 元禄十五年十二月十四日 with kanji numerals lands on 1703年1月 and the field closes. 明治5年12月3日 gives "明治5年12月は2日までです。" and leaves the month and the field as they were. Esc hides the field and keeps the window open. The expected status lines also change, since each day's line now includes its era date.